In the hostile-input test that loads damaged files, the checks for out-of-range difficulty and game type hide their assertions inside if statements, so the expectation is easy to misread. I want each written as one plain assertion that always runs and states the whole rule.

Today the test for damaged files guards two expectations with conditionals. If settings.difficulty is below 0 or above 3, it expects difficultyName to equal the empty string. The same holds for settings.type outside 0 to 2 and gameTypeName. Everything around these checks in the loop is an unconditional EXPECT_TRUE over a range. These two stand out, and when the value is in range they assert nothing at all. The rule is simple: either the value is in range, or the name is empty. I will write each as a single EXPECT_TRUE of that disjunction, using empty() on the name, so it reads like its neighbours.

The bounds stay exactly as they are: difficulty 0 to 3 and type 0 to 2, both inclusive. The comment says out-of-range values load by design with an empty name, and it still fits. The behaviour pinned down is the same. Only the form changes, and the check is now evaluated every time. The roster tests are being tidied in the same spirit, folding related cases into one test.